Move-assigning a message that is both inbound and returned, such as RFCar, loses its ignore-item filter, so serialization writes the wrong keys. Assignment from an rvalue should keep exactly one copy of the filter. Separately, reading list elements should not need const casts.

Today `MessageListOpsFor::at` gets a const element from the vector. It then const_casts it so it can call the only `structOf` overload, which takes `M&`. A comment promises that the walker only reads through the result. I want a const `structOf` that mirrors the mutable one with the same `is_base_of_v<IInboundData, M>` test first and `IReturnData` otherwise. Then a type deriving from both resolves to the same base on the const path, and the cast goes away. I'd rather not keep the const_cast, because it leans on that comment instead of the type system.

The more serious problem sits in `SerializationIgnoreItemFeatures`. Two-sided messages reach it as a virtual base along two paths, so an implicit move assignment may run twice, and the second run reads a moved-from `ignoreItems`. I'll keep copy and move construction defaulted. I'll declare only copy assignment, so an rvalue assignment copies the list. A test should move-assign an `RFCar` with `ignoreItems` set, then check that the list survives and that the compact output honours it.